A site simulator's calls to a host wait for the host to close the connection before they finish. A real terminal hangs up as soon as it has the whole answer frame. The caller needs to be able to behave that way too, so that hosts which keep the connection open still get their calls finished and the measured time reflects when the answer arrived.

Right now ReadAnswer appends each chunk to r.answer, capped at kMaxAnswer, and keeps reading. The call only ends on close, error or timeout. If a host keeps the line open after replying, the call times out even though the answer is already there, and answerMs includes time spent waiting after the answer. I plan to add an opt-in flag to CallerOptions, endAtAnswer, plus a new CallEnd::HungUp. After each insert I ask proto::FrameSizeAtHead about the buffer. While it returns kFrameHeadMissing I keep reading, because the frame head may arrive split across reads. When it returns a frame size and the buffer holds at least that many bytes, I end the call. When it returns kNoFrameHere, I also end the call at once, since more bytes cannot turn the data into a frame and the answer check should judge it as it stands.

Because the flag defaults to false, existing callers are unaffected. CallEndName needs a message for HungUp, and the comment on answerMs should explain what it means in this mode. A test should pin down several cases. A host that answers and never closes should end as HungUp with the full frame. An answer split across reads should not end early. Non-frame data should also end as HungUp.